Game texture loading reaches the palettes through a process-wide accessor. The track data and the loaded files are globals too. A command-line export and the main window cannot each hold their own session. The palettes should belong to whoever owns the session, should persist across loads, and should reach the texture code through the load context.

Right now TGameLoad carries only the game files and the warnings list. ReadRAWFromGame therefore calls ChooseGamePalette on PalettePool(), a global, and that pins the palette cache to the process rather than to the session doing the load. LoadTrack is to receive its track data and the palette pool from its caller, so TGameLoad should take a TPalettePool reference alongside Files and Warnings. That way every reader the load reaches sees the same pool. A forward declaration of TPalettePool is enough in the header. I keep it a reference, not an owned object, because the pool has to survive from one load to the next. A load is short-lived and the owner, probably the session, outlives it.

Every place that builds a TGameLoad now needs a third argument. LoadTrack is one; others, including any tests, still need checking. A test should pin down two things. First, textures read through the load pick their palette from the pool passed in. Second, that pool keeps its palettes after the load ends.